When a check runs with WriteNothing, every file the build reads back is held in memory instead of on disk. Large outputs therefore grow memory use during a check, and a disk that would be too full for a real build never shows up as an error. A check should stage those files on the disk the build would use. It should fail in the same way a real build would, and it should still leave no file behind.

At present Pretend first tests whether the folder of `path` is writable. If it is not, it returns the temporary name, so the later open fails the way a build's would. Files that are only written get /dev/null. Files the build reads back get a memfd_create file, which is addressed through FdPath. If memfd_create fails, the entry keeps the temporary name, and Discard has to unlink it. Using memory means output size turns into memory use, and a full target disk goes unnoticed. So for the read-back case I'll call Stage(path), the same staging a real build uses. That puts the file on the target disk. Per the comment, the file is unnamed and freed when Discard closes its fd. Commit in check mode already names nothing.

The write-only path stays as it is: it gets /dev/null when the folder is writable and the temporary name otherwise. This also removes the need for sys/mman.h and for the memfd note in Discard. The header comment for WriteNothing needs to describe the new behaviour. I still need to check how Stage reports a folder it cannot write to, because check mode now relies on it for read-back files. Tests should cover three things in check mode: a read-back file can be written and read back, no file remains after Discard, and an unwritable folder gives the same error as a build.